The analyse command always speaks English. Its progress line, its summary, its problems with the chosen part, and its warnings about --max-freq and about the program not fitting in memory are all built by gluing English fragments together or by printf format strings. A user in a Japanese locale gets Japanese from other parts of the tool but English from analyse (and preview). These messages should follow the user's locale, so analyse and preview answer in Japanese in a Japanese locale. English output must stay word for word as it is, because tests and scripts read it.

Today every user-facing line in this file is English baked into code. The progress line picks between two printf formats, one starting with "\r" for a terminal and one ending in a newline otherwise. PartProblem builds its messages by concatenating pieces: "--start " plus Seconds(...) plus " is at or past the end…", and for too many frames a long chain that appends a "ways" string, which itself grows an ", or use a longer unit…" clause when fps is above 15. The summary after a successful analysis, the not-fitting warning and the --max-freq warning use printf with %lld, %d, %zu and %g. None of this can be translated, because a translator never sees a whole sentence. Word order in Japanese differs, and a fragment like " of sound make " means nothing alone.

My plan is to route each message through the project's translation layer as one complete sentence with numbered placeholders (%1, %2, …), filled with already-formatted strings. Numbered rather than positional printf specifiers matter because a translation may need the arguments in another order. Fixed sentences with no arguments, such as "the part chosen holds no sound", the same-file refusal and the out-of-memory failure, just get looked up. I keep the control characters out of the translatable text. The "\r" prefix for the terminal and the trailing newline stay in the fprintf format, so the catalogue holds only "analysing %1: %2%".

The conditional "ways" clause needs care. Appending ", or use a longer unit…" to a translated base would bring back fragment-gluing. So I make it two full alternatives, one with the longer-unit advice and one without, each translated whole, then drop the chosen one into the outer sentence as %6. In the not-fitting warning, the location text used to arrive through msx::FreeMemory().where. I write "free on an MSX2+ with a disk drive after _MUSIC" into the sentence itself, so the translator sees the whole claim. That probably matches what `where` held, and I should check that before relying on it. The optional "; about the first %1 fit" part is translated as its own piece, since it appears only while loading.

Number formatting has to stay exactly as before. The placeholders take strings, so integers go through std::to_string, which for long long and size_t gives the same digits as %lld and %zu. The doubles in the --max-freq warning have to keep %g, so I format them with snprintf into small buffers first. Seconds() and SecondsHeld() keep producing their own text. Messages that come from elsewhere, such as SoundFileError::what() and system_error::what(), pass through untouched here.

Other files move with this. The preview command's read problems, failures and too-long message get the same treatment, including a "%.1f" minutes value preformatted with snprintf. The file needs the language header. The existing analyse and preview tests compare English text, so their RunVarnolt wrapper should force locale "C". Otherwise they would depend on the machine's environment.

A new test should pin down the Japanese path end to end. Analyse a one-second 440 Hz tone at 8000 Hz and expect the summary in Japanese, with the Seconds text "1.0 s" left as is. Convert it, preview it, and check the Japanese preview line. Then run analyse with --max-freq 9000 and check the Japanese warning, including "9000" and "8133.6" as %g prints them and the full-width punctuation. That shows the numbers survive reordering and that stdout and stderr both get translated.